When an operation's date is moved to a later day in the modify dialog, raising a material dose or adding a material use is checked only against the stock on the new date. If the operation is then not saved, those movements stay booked on the stored day, which can go negative. Both changes should also be refused when the stored day's stock cannot cover them.

In the material-use form, Button4Click compares the dose change (before minus added, in base units) with MaterialStockOnDate times the unit factor. AddUse compares the needed amount with the stock row's Kossz. Both figures are probably computed for the date currently shown, operationDate_. But the use records change at once, while the operation row in Table3 keeps its stored Datum until saved. A later date that falls after a purchase lets through a change the stored day cannot cover. If the user leaves without saving, the stock on that day ends up overdrawn.

I'll add one extra condition to both checks and keep the existing messages. When the operation exists, has a non-null Datum, and that day differs from the shown date, I fetch res::StockOnDate for the stored day. I scale it by the material's unit factor and pass it through the same res::MovementAllowed rule. If there is no stored date, or it is the same day, I skip the check, since it would only repeat the first one. The test books extra stock two days later and shows a date three days later. It then tries a dose that needs 400 kg more when 200 kg is left, and an added use of 300 kg. It should get both messages and leave only the original -100 movement.